The JSON tree allocator says each thread keeps about 1 MiB of emptied blocks for its next trees, but that is not true. Each kept 64 KiB block holds on to its whole 512 KiB run from malloc. So a thread whose blocks empty in an unlucky order, such as one block from each of many runs, can pin several megabytes after all its trees are freed. I want a thread's retained memory to be about 1 MiB whatever order values are freed in. Threads must still work correctly while their thread-locals are being torn down, and cross-thread release must keep returning memory.

Today each thread has a constant-initialised, trivially destructible `tState`. It holds the bump pointers, the current block, the pending frees, an `emptied[16]` array, the unused tail of the last run (`runNext`/`runEnd`), and `registered`/`ended` flags. When a block's live count reaches zero, `emptied` keeps it if the thread has not ended and fewer than 16 are kept. Otherwise it goes back to its run, and the run goes back to malloc with its last block. The cap counts blocks, not runs, so 16 kept blocks from 16 different runs keep 16 runs of eight blocks alive. That is far beyond the 1 MiB the header promises. The held tail of a run pins that run too, and so does the current block.

The honest limit is on runs. The thread may keep emptied blocks only while its kept blocks and its current block together come from at most two runs (kKeptRuns), which is 1 MiB. Before keeping a block, `mayKeep` collects the distinct runs of `current` and of every kept block, then checks whether the new block's run is already among them or still fits. It refuses outright when the array is full. Shrinking the block cap to two would be simpler, but it would leave no room for the remaining blocks of a freshly taken run. So I fold those into the same array: `kept` holds emptied blocks and the untouched blocks of a new run, and `runNext`/`runEnd` go away. One static_assert checks that 16 slots hold every block of both runs. The header comment changes to describe the limit as two runs, the current block's included.

Thread end is the delicate part. The trivially destructible state with an `ended` flag existed so that it stayed usable during thread-local destruction. I now want a real destructor that hands everything back. The fast paths still need a constant-initialised location they can reach without a call. So I split the state: a `HotState` with the bump pointers, the allocation count and the pending frees, and a `ThreadState` with `current`, `kept` and `keptCount` plus the destructor. Both sit behind `ThreadCache<ThreadState, 0, HotState>`. While a thread has no state, the hot part is all zeros. `end - next` is then zero and `freeing` is null, so both fast paths fall through to the slow ones. The slow paths probably need a careful look there. After the end, each allocation takes a block of its own, and `emptied` with a null state gives that block straight back.

The rounding moves into a `roundedSize` helper, since the slow path has to round the same way. `flushFrees` now reads the pending frees from the hot state, and `countFrees` takes the thread state by pointer. Whether a state exists has to be settled once, early, in every slow path.

Some edges need care. A block can empty while it is still `current`, which is presumably handled where the count is settled. The current block's run counts toward the limit, so replacing `current` can change what may be kept. A run's blocks can be spread over two threads' kept arrays, and the run only goes back when the last one returns. Frees counted from another thread go to that thread's state, so that thread's two-run limit applies to them.

The tests share a helper that counts the C library's bytes in use, including under sanitizers, so the heap measurement lives in one test header. The new test allocates 320 blocks' worth of pieces on a fresh thread, which is 40 runs. It frees them in several block orders: as allocated, reversed, one block of each eight first, and one of each seven first. After each order it checks that the heap stays within about two runs' cost, using the allocator's own measured cost of one aligned run. The existing cross-thread release test must keep passing.